The terminal renders multi-cell emoji sequences badly. ZWJ families, flags made of two regional indicators, and emoji with skin-tone modifiers come out as separate pieces, one per cell, even when an installed font has a single glyph for the whole sequence. Characters that no font can render also give no clear sign of what happened. Such sequences should be drawn as one glyph across their cells whenever a font joins them. Text that no font covers should show a visible box within its own cells, so users can see something is there.

Right now gatherText walks the cells of a row and calls addCell for every cell that is not blank. addCell shapes that single codepoint and its marks into a cluster and pushes each placed glyph into a batch for its font and colour. Nothing ever looks across cell boundaries, so a sequence whose parts sit in neighbouring cells can never reach the shaper as one string. The glyph cache also marks glyphs it cannot place with PlacedGlyph::missingFont, and the painter has no separate handling for those.

My plan is to try a sequence first at each non-blank cell. EmojiSequence::end tells me where a sequence starting at this column ends, and writes its codepoints into a reused m_sequence buffer. For most cells it answers at once. I then ask the glyph cache's sequence() for a joined shape across that span. If the answer is empty, or no sequence exists, addSequence returns the start column and I fall back to addCell. Otherwise gatherText records drawnUntil and skips the cells already covered. Decorations must still be added for those skipped cells, so the skip check comes after addDecorations. Both paths end in a shared addGlyphs. There, missing glyphs become rectangles spanning their cells, stored in m_missing, and drawMissing paints them as slightly inset outlines after the batches.

The tests need to check that every script renders something within its own cells and leaves the neighbouring cells empty. This has to hold for bold and italic faces too, and for marks with nothing to attach to. The CJK test should skip when no font on the machine covers those characters.